The test that checks floating-point sums add up in the order of the single-material look-up covers only the purchase-request quantity routine (quantidade_solicitacao). The purchase-order pending quantity routine (pkg_ordem_compra.quantidade_pendente) has the same risk. When every material is read in one statement, its terms could be summed in a different order and give a result that differs in the last bit from the per-material answer. That case is untested. I want the same three-line check, with quantities 0.1, 0.2 and 0.3, to run against the ordered-quantity routine as well. Each routine should be reported separately on failure.

Right now TermsAddUpInTheOrderOfTheLookUpAlone is written around one routine. It finds the lowest open purchase request for the company and warehouse with a min() query. It picks the highest-coded material that has no line in item_solicitacao_compra. It inserts three lines for that material, with quantities 0.1, 0.2 and 0.3 and items from 9001 up. Then it checks that both byMaterial reads return exactly 0.1 + 0.2 + 0.3: the one for the single material and the one for every material. Everything is hard-coded: the column expression, the line table, the document query, the insert and its :n bind.

The need is to cover quantidade_pendente too. Its document is a purchase order, whose key is two columns (ano_ordem_compra, numero_ordem_compra). Its lines live in item_compra, which has more required columns: quantidade_recebida, valor_unitario and cancelado. It also binds only :e, not :a. Copying the test body would duplicate about twenty lines with small differences. A table of cases seems cleaner. Each case holds the routine label, the column expression, the line table, a query that lists open documents by key columns, and an insert that takes those keys as :k1, :k2 plus :i, :m and :q. The loop then binds however many key columns the document query returns. One loop serves the one-key request and the two-key order alike.

Binds are a second snag. byMaterial already adds :e and :a only when the SQL mentions them. The document queries now vary too: the order query uses :e only, and binding an unused name is probably an error. So I'll move that detection into a static helper, companyBinds, and use it in byMaterial and for the document queries. The order of e then a stays the same. The check is a plain substring search, so ":a" would also match a bind like ":abc". None of these statements has such a bind, so it is fine here.

The document query changes from min() to an ordered list, and I take the first row. A min() over two columns doesn't give a key pair. With an ordered list, no open document means no rows rather than a single null row. So the guard becomes documents.empty() instead of a null check. The material guard stays a null check on max(). For the order case I must pick a material free of item_compra lines specifically, so the table name goes into the not-exists subquery. The item counter becomes std::int64_t, so Value(item++) builds the integer type directly.

SCOPED_TRACE with the routine name shows which case failed. The ASSERT_NE showing that the two summation orders really differ stays outside the loop, since it doesn't depend on the case. Both cases insert into the same generated database, each in its own line table. That should be fine, because each case reads only its own routine. Still, I should probably check that quantidade_pendente doesn't read request lines.

The test has to pin down, per routine, that the all-materials statement returns exactly the same double as the lone look-up. That value must be 0.1 + 0.2 + 0.3, not the reverse-order sum. If the all-materials path sums in another order for purchase orders, the "every material" expectation catches it. The open-order filter (situacao = 'A', company) must match what quantidade_pendente counts. Otherwise the expected value would simply be absent, and I'll confirm that in the package.